Some of the texture-slot bookkeeping code does not follow the project's formatting conventions. Helpers like SlotName and Clamp put their bodies on the same line as the signature, and the loop in RetargetTextureIds puts its body on the same line as the for. The namespace-closing comment also has two spaces before the slashes. I want the file to match the house style so automatic formatting stops flagging it and future diffs stay clean. Behaviour must not change.

The file is correct as it is. SlotName returns Textures[i].FileName. Clamp limits a count to the range from zero up to capacity. RetargetTextureIds fills newSlot by calling FindTexture on each name in before.names, then retargets floors, active walls and previous walls. The only problem is layout. Two helpers sit on one line each, the loop body sits on the same line as its header, and the namespace-closing comment has two spaces before "//". The project's formatter probably wants function bodies on their own lines, loop bodies on the next line, and a single space before trailing comments. So this is a whitespace-only reflow that keeps every token where it is.

I am not adding braces to the for loop or changing any expression. Braces would be a style decision in their own right and would go beyond what the formatter does. It is also easy to slip while rewriting the Clamp ternary, so I keep its text exactly as it is. No other code should need to change. No new test is needed. The existing behaviour checks for Clamp bounds and for retargeting after a library reload should pass unchanged. Running the formatter in check mode on this file should also report nothing.